The playlist has two ways to add items that block: it can walk a whole folder on the message thread until the tree is done, and it can read every track of a playlist file there. Adding folders and loading playlist files should go only through the engine's background scan. The blocking routes should go away so nothing uses them.

Today Playlist::addDirectory creates a DirectoryScanner on the message thread and hands each file to addFile. It does not return until the whole tree has been walked. Playlist::load parses the list with PlaylistFile::load and then calls addFile for each path, also on the message thread. The engine already has a background scan that reads entries off-thread and appends them afterwards, and it seems to be what the editor uses. The blocking methods look like leftovers that only tests still reach. I'll remove both declarations, their definitions and the DirectoryScanner include. I'll keep save and addFile.

The tests that call these methods need new routes. The directory-scan tests can call FolderScanJob::addInBackground, wait for the worker and then call appendReadEntries. The sandbox helper can parse the playlist file itself and feed the paths through the same job. That way it still returns false without adding anything when the file is not a playlist. The thread test's reference order can come from running DirectoryScanner directly with an audio wildcard filter. The tests should still pin down scan order, hidden-file skipping and logging, and that the current index is kept after a folder add. I still need to check for other callers of addDirectory or load.